If the user stops a test and then at once presses Start or Continue, a running frame that the device sent before it took the Stop can arrive while the stopped run is still being ended: its result is being saved, or a Continue's log is being read. Today that frame is mistaken for a new test begun on the device. The program takes it over, which calls off a Continue's log read and sets the log aside, and the user's Start or Continue never goes out. Such a frame belongs to the stopped test and should only be shown.

In `phaseFrame`, when the phase is None or Continuing, any running frame is treated as a test going on at the device. In Continuing it first calls `callOffRead`. Then, if `takeOverFrame` declines, it goes to `runningFrame`. On Stop, `DevCtrl_StopClick` calls `markStale`, but that only covers frames already waiting. A running frame the device sends after that, but before it acts on the Stop, looks fresh. If Start or Continue has already moved the channel on, that frame reads as a test to take over. I can't tell the two apart from the frame itself. What separates them is whether the device has reported idle since the Stop.

So I'll keep a per-channel `StopUnanswered` in `ChannelState`. It is set when the Stop is actually sent. It is cleared by the first idle frame that is not stale, because a stale idle one left the device before it saw the Stop and proves nothing. While the flag is set, a running frame in None or Continuing is only passed to `ShowReading`. It gets no take-over, no `callOffRead` and no `runningFrame`. `callOffRead` therefore moves inside the branch that really does take over. I compute "of the stopped test" before clearing, and the clear only happens on idle frames, so the order is safe. `resetRun` should clear the flag too. I still need to check that no reset between the Stop and the next Start or Continue drops the flag before the late frame comes.

The test should run both Start and Continue right after a Stop. It needs to hold the result save and the log read until the late running frame has been read from the port. Then it checks that the log read still happens, that the wire shows FA 01 or FA 08 respectively, and that the input is fully consumed. It also checks that no `.bak` log was kept aside for a take-over.